Scanning a text range for line ends first runs a separate full pass over the whole range to check for CRs, and only then scans for line ends. For large LF-only logs that doubles the memory traffic. The range should be scanned in a single pass, with the same line ends found.

Right now Scan calls memchr over from..to looking for '\r'. If it finds one, the whole range goes through ScanFor<true>; otherwise it goes through ScanFor<false>. So every byte up to the first CR is read twice. Worse, a single CR near the end of a huge log pushes the whole range onto the slower CR path. I want the fast LF-only scan to run over 64-byte blocks and stop at the first block that holds a CR. The CR-aware scan then picks up from that point. To do this, ScanFor has to return where it stopped, and the header declaration and its comment change with it. Scan then simply chains ScanFor<true>(ScanFor<false>(from, to), to). The CR check per block can be a small SIMD test, with memchr as the fallback.

Without Crs, ScanFor also leaves the final partial block (shorter than 64 bytes) to the CR pass, because that pass already handles the lookahead and the trimming of the end of text through LineEndsOfPart. If the fast pass reaches to exactly, the CR pass has nothing to do and returns to. Switching at a block boundary keeps CR-followed-by-LF handling intact, since LineEnds<true> looks at the next byte only when it is still text. Tests should cover CRs in the first block, in the middle and only in the tail; a CR at the last byte of a block followed by an LF; ranges shorter than 64 bytes; and line counts that match the old behaviour.